When prax starts and every file named on the command line fails to open, the user is left with no document window at all. They should get one new, empty document instead, just as when no files are given. Also, an installed prax already has its D-Bus service file in the system location. It should not write a per-user copy at every start.

Today InitInstance calls updateServerRegistration unconditionally in step 8. I take that to be what writes the per-user D-Bus service registration. It then branches on commandLine.files: if the list is empty it calls OnFileNew, otherwise it opens each file and ignores what OpenDocumentFile returns. If every file fails, each one explains why, but nothing opens, and the frame is shown with no document. The fix is to accumulate the return values. I write it as `opened = OpenDocumentFile(file) || opened` so that every file is still tried, and I don't rely on short-circuiting. Then I call OnFileNew when nothing opened, which also covers the empty list.

For the registration, I'll check for the installed service file relative to applicationDirPath. The relative path comes from a build-time define, PRAX_INSTALLED_SERVICE_FILE, and the code falls back to false when it is undefined. That keeps uninstalled builds registering as before. The build system still needs to define it, and probably also PRAX_APP_ID, which main now uses. Tests should cover all files failing giving one empty document, a mix of good and bad files giving no extra empty document, and no files giving one new document.